If a K7's parameter file is opened while a Tlm unit is connected, the main page still shows the Tlm's live telemetry controls. It no longer enforces the minimum transmission interval, though, because the loaded hardware block says telemetry type 0. As a result, an interval of zero can be accepted and written to the Tlm. The page should check the interval against the Tlm's rules whenever it is serving a Tlm, whatever the loaded file says.

Right now CheckTransmissionInterval takes the telemetry type straight from the document's CorvelleBlocks().hwConfig.unitVariant and passes it to CorvelleMainRules::TransmissionIntervalOk. When a K7 file is loaded over a connected Tlm, that block is the K7's HW_INFO with type 0. The page itself is still in the Tlm group, which is why the hours and minutes controls are enabled. So the user can type 0 hours 0 minutes, leave the page without complaint, and that interval goes to the Tlm. The cause is that the check relies on the loaded block, while the page's own group reflects the connected unit. I could try to fix this at load time by keeping the unit's HW_INFO, and that is probably being handled elsewhere for writes. The page's check should still not depend on it, because m_group already says which unit the interval is meant for.

The smallest fix is local. If the type read from the block is 0 but m_group is CorvelleGroup::Tlm, I treat it as type 1 for the check. Any nonzero type from the block is left as it is, and K7 pages behave as before. For the test, I'll set unitVariant to 0 and switch the active page away and back. Then I confirm the group is Tlm and the hours control is enabled. With 0 hours and 0 minutes, OnKillActive should fail with exactly one prompt, "Transmission interval must be more than 30 minutes". Setting the minutes to 30 should let it pass.